A menu connection logs in as juyoutai_menu and can call PostgreSQL's advisory lock functions directly, for example by running SELECT pg_advisory_lock(1). One such session can keep taking locks until it fills the server's shared lock table, which disrupts every other client. Menu sessions should take advisory locks only through the room's own functions. When server-init cannot enforce this because it is not run by a superuser, it should tell the operator to run it again as one.

At present server-init revokes TEMPORARY on the database from PUBLIC, so menu sessions cannot create tables that hold locks. The pg_catalog advisory lock functions are still executable by PUBLIC, so a menu session can call them itself. Only the owner of those built-in functions can change who may execute them, in practice a superuser. So in initialise I check rolsuper for current_user and run the new statements only when that check passes. I record the result in the outcome, and run() prints a hint to rerun as a superuser such as postgres. Failing the whole initialisation for a non-superuser seems too harsh, because everything else still works.

Rather than listing each signature, I loop over pg_proc in pg_catalog and match names against ^pg_(try_)?advisory_. Casting each oid to regprocedure covers every overload and the xact and shared variants. For each one I revoke EXECUTE from PUBLIC and grant it back to CURRENT_USER and juyoutai_operator. That keeps the room's functions able to take locks, though I still need to check who owns those functions and how they call the lock functions. The statements go in a separate SQL constant because they must not run in the ordinary schema pass.

Since server-init is meant to be rerun, room_refuse should be replaced in place with CREATE OR REPLACE instead of being dropped and recreated. Dropping it probably loses its grants, and the drop could fail if other objects depend on it. The test should confirm that, as the menu role, pg_advisory_lock(1) and CREATE TEMP TABLE both fail with 42501.